Several source files each keep their own private copy of the same small helpers: one builds an equality filter, the other reads a text column from a stored row and returns an empty string when the value is null or absent. This file has one of those copies (`text_of`). The copies can drift apart. One shared definition in the store layer should replace them all, with unchanged behaviour.

In this file, `text_of` looks up a column on a `store::Row`. It returns the string if the value exists and is a string. Otherwise it returns an empty string. `check_row_change` uses it to read `statut` before applying the locked-invoice rules. `check_delete` uses it to decide whether a facture is a brouillon. The same body appears as `text` in other files, next to private `eq` filter builders. Keeping one definition in the store header lets every caller share the same null/absent handling. So I am adding `store::text_field` and `store::eq` there, deleting the local copies, and pointing each call site at the store versions.

The new helper must keep the exact semantics. A non-string value, such as a number or null, still gives an empty string. An empty `statut` must still fail the `"brouillon"` comparison in `check_delete` and must not count as a locked invoice. Because this is only a rename, the existing tests on edit and delete refusals should still pass without changes. It would be worth one test that deletes a facture whose `statut` is null or missing and checks that it is refused.